A peer can make the call's receive path write a log line for every packet it sends. Two cases trigger this: packets whose SSRC has no receive config, on the normal path and on the recovered-packet path, and video packets that lack the transport sequence number. At full packet rate this floods the log and costs time on the receive path. These complaints should be rate-limited to about one line per hundred occurrences, and each line should carry a running count so the real volume is still visible. Return values and delivery behaviour must not change.

Today DeliverRtp logs an LS_ERROR every time the receive_rtp_config_ lookup fails, before it returns DELIVERY_UNKNOWN_SSRC. OnRecoveredPacket logs the same error for a recovered packet with an unknown SSRC and then returns. For non-audio packets without a transport sequence number, DeliverRtp writes an LS_INFO "[TCC_DEBUG]" line on every packet. The remote side controls all three, so the log volume scales with whatever rate it sends at. NetEq already throttles its late and repeated packet warnings with a hand-rolled counter and a `% 100 == 1` check.

I do not want to copy that modulo idiom into more places. Instead I'll use a small counter object, rtc::OneInNCounter. Its Count() increments and returns true on the 1st, 101st, and so on, and count() reports the running total. Call gets two of these members, unknown_ssrc_packets_ and packets_without_tcc_, each built with 100, and the header includes rtc_base/one_in_n_counter.h. DeliverRtp and OnRecoveredPacket share unknown_ssrc_packets_, because both describe the same condition. That means the "cnt:" value counts unknown-SSRC packets from either path. Each log line appends " cnt:" and the total. The first occurrence is still logged, which keeps the diagnostic value. The NetEq late, repeated and unknown-payload warnings and the AcmReceiver unregistered-payload error move to the same helper, so the pattern stays consistent.

These counters are modified under ReceiveReadScope, which is a read lock. If delivery can run concurrently under that lock, the counter needs to tolerate it, probably by being atomic. I still need to check that the helper is atomic. The test should create a video receive stream for SSRC 5 and then deliver 250 packets each for unknown SSRC 6 and for SSRC 5 without TCC. It should assert exactly 3 lookup-failure lines for ssrc 6, one of them ending "for 2 cnt:201", and 3 TCC_DEBUG lines. It should also assert that the return codes stay DELIVERY_UNKNOWN_SSRC and DELIVERY_OK.